Batch evaluation is slower than it should be. Every applicant is scored by running a full evaluation over the whole faculty list, and per-applicant work is redone each time even though only the top rows are written. Large batches should produce the same CSV output in less time, with each worker thread reusing its setup across applicants.

Right now RunBatch starts worker threads. Each thread claims blocks of kBlock applicants from an atomic counter. For every applicant, rowsOf calls tamrik::EvaluateAll over the full faculties vector with needed set to false, then CsvRows trims the result to settings.top. So any per-faculty preparation is repeated for every applicant, and every result is built even though most are thrown away. I want a stateful tamrik::Evaluator that is built once from the faculties and has a rank method that takes top, so it can keep only the best entries. Because the evaluator probably holds mutable scratch state, I create one per worker inside the lambda, not one shared instance, so the threads need no extra locking.

rowsOf now takes the evaluator instead of the faculty list. CsvRows still receives top and the id. The Evaluator class and rank still need writing elsewhere. The key test is that the output for a batch, including ties and the case where top exceeds the faculty count, matches the old EvaluateAll path byte for byte, across several thread counts.